The connection-layer tests don't match the formatting the rest of the project now uses. Calls to ConnectionOpenEx and their failure messages are wrapped at a narrower width than needed, and trailing comments sit three spaces after the code instead of two. The same drift appears in the TCP, line-reader and OpenSSL tests and in the TCP transport source. Bring these files into line with the project's current formatting so the formatter leaves them unchanged and future diffs show only real edits. No test, assertion or behaviour should change.

Today the connection-layer tests wrap long assertions early. The ConnectionOpenEx calls in the dual-family, many-addresses and stalled-connect tests spill their last argument, parallel, onto a second line, and the dual-family call takes budget along with it. The scoped-name test puts its streamed r.lastError.text on a line of its own. The diagnostic stream in the dual-family loop (listening, v6 first, parallel, budget) breaks at different points than it would at a wider width. Trailing comments such as "nothing listens there", "the losers were closed", "longer than any host: refused outright" and the one on KaTCPIP t are separated from their code by three spaces.

The cause is not a bug. These lines were laid out for a narrower column limit and a three-space comment gap. The formatting the project now applies allows longer lines and uses a two-space gap before trailing comments. Until the files are re-laid out, every run of the formatter touches them, and any real edit nearby drags unrelated whitespace churn into review.

I could hand-edit only the lines that look worst. But the code itself shows the drift is systematic. The same patterns appear in the TCP tests, the line-reader tests, the OpenSSL tests, and in the KaTCPIP sources. There the copy constructor's initializer list and the postError and failWith switch cases are also laid out in the older, more vertical style. So I'll run the formatter over all of them in one pass instead of picking at individual lines. That way the result is exactly what the tool produces, and a later run is a no-op. The OpenSSL version table goes the other way, onto one entry per line. That tells me I should accept the tool's output instead of assuming everything simply gets joined.

The main thing to watch is that nothing but whitespace moves. String literals must stay byte-for-byte the same, especially host names like "::1%lo" and "dual.test" and the leading-blank case "  \t127.0.0.1" in the TCP tests. The order of arguments and of the << stream operands must stay the same, so failure messages read as before. Comment text must stay as written; only its distance from the code shrinks. In the source files, joined case labels and packed initializer lists must keep the same order. Member initializers in particular should stay in declaration order, so no new warnings appear.

Beyond these files, other sources in the tree probably carry the same old layout. They will need the same pass, or a formatting check will keep flagging them. I'll look for any formatting check in the build or review setup that needs to agree with the current settings.

No new test is needed, because behaviour doesn't change. What should pin this down is that the existing suite still builds and passes unchanged: the dual-family, parallel-rounds, scoped-name, stalled-budget and TCP echo cases, with no drift in descriptor counts. Running the formatter in check mode over the touched files should report nothing to change.